Several entries in the mask and pattern group of the filter table are still empty placeholders: "Mask Generate HSL", "Patternizer", "Scratch", "Waves", "Divider", "Carpet", "Glass" and "Voxel" have a name but no processing routine and no control description. Picking any of them does nothing useful, unlike their neighbours such as "Mask Detail". These filters should be wired into the table so they run, and so they expose their adjustable controls like the other filters do.

Right now kFilterTable holds a FilterRow for every filter name, and most rows pair the name with a block function and an about(...) control description. In the section commented as mask and pattern filters (97 to 106), only "Mask Detail" and "Mask High Low" are filled in. The other eight rows give just a name and nullptr, so they have neither a routine nor controls. Whatever looks up a filter by row probably treats nullptr as not implemented, which is why these show up but do nothing.

The implementations now exist in separate filter headers, so the fix is mostly wiring. The mask generator probably belongs with the mask filters, and the header for those is already included. For Patternizer and for the distortion-like entries (Scratch, Waves, Divider, Carpet, Glass, Voxel) I include patternizer_blocks.h and surface_distort_blocks.h. Then I replace each nullptr with the matching Block function and its k...Controls array through about(). This follows the same pattern as the rows around them. I keep the row order and names exactly as they are, because the table is indexed by position and kFilterNameCount fixes its size. Moving or renaming anything would shift every later filter, such as "Zoom".

I still need to check that each Block function has the same signature as the table's function-pointer field. I also need to check that each controls array is a form about() can take, and that BlockMaskGenerateHSL and kMaskGenerateHSLControls really are declared in the mask header. A test should confirm that every row in the 97 to 106 range now has a non-null function, a control list that is not empty, and the expected name at the expected index. It should also run each new filter once on a small image to catch crashes at edges such as tiny or single-pixel inputs.